A save can currently contain a string longer than the limit readers accept, which produces a file that can never be loaded again. Writing such a string should fail the save rather than silently produce a broken file. Readers should also be able to put a stream into its failed state when they meet damaged data, and streams should not be copyable by accident.

Today the string reader in DataStream refuses any length above MAX_STRING_LENGTH (1 << 20) or below zero, and calls Fail() so the stream counts as broken. The writer has no matching check, though. It casts the size to int and writes whatever it gets, so an oversized string saves without complaint and the file only breaks on the next load. Fail() is protected, which is fine while only the base class calls it. But I want outside readers that hit damaged data, such as a length out of bounds, to be able to fail the stream too, so Fail() moves into the public interface. I also make MAX_STRING_LENGTH constexpr and expand the comments: a negative length to the raw ReadOrWrite means nothing moves and the stream fails.

A stream owns a file handle, and a file stream also owns a temporary path. Copying one would probably close the handle twice or remove the temporary twice, so I delete the copy constructor and copy assignment. The string write path must call Fail() before it writes any length word, so nothing partial goes out. A test should write a string one byte over the limit and check that IsGood() is false and the save is not committed. It should also check that a string exactly at the limit still round-trips.